The preview actions pass a video path and a user-supplied filter chain to FFplay by pasting them straight into the command line. If the filter has a double quote in it, for example a drawtext filter with quoted text, the command line splits in the wrong places. FFplay then gets broken arguments and the preview fails or misbehaves. Whatever the video path or filter contains should reach FFplay as the one argument it was meant to be. If an argument cannot be formed, the action should report an error rather than launch a mangled command.

Right now both LaunchFFplayBlocking and LaunchFFplay build their launch line with Fmt, using "\"%s\" %s" around the FFplay path and the argument string. The callers, Preview and PreviewInRect, build that argument string with Fmt too, dropping the video path and filter chain between literal double quotes. A quote inside the filter closes the surrounding quotes early, so the child process sees the filter cut into pieces. The fix belongs where values meet the template, not in the launcher.

The toolchain already has a command builder, BuildCommand, which takes a template and named values and returns a CommandOutcome. I'll use it in the callers so that each value is probably quoted or escaped as its placeholder needs, and I'll report arguments.error when ok is false. In this file the FFplay path also goes through BuildCommand. But the argument string is already assembled, so I'll wrap it in a CommandOutcome with ok set and its text filled in, which should mean it is placed verbatim instead of being escaped a second time. That wrapping belongs in one small helper, LaunchLine, shared by both launch functions. The helper takes .text without checking ok, since it builds the outcome itself. I still need to confirm that BuildCommand really does insert a pre-built outcome unchanged and handles the quoted path the way I expect.

The test should run QMT_PreviewInRect with a drawtext filter holding escaped quotes. It should check that the recorded play arguments contain the whole chain, the scale followed by the drawtext, as one filter argument, and that the preview still starts and stops cleanly.